Several lines in the DirectDraw wrapper code run well past the column limit the rest of the project keeps. Examples are the mode-matching lambda in DisplayModeAvailable and the find_if in surfaceIndex. Long lines are hard to read in side-by-side review and make formatter output noisy. They should be rewrapped to the project's line width, with no change in behaviour.

In TDDDD::DisplayModeAvailable, the matches lambda is written as a single long line. The any_of predicate breaks its chain of four matches calls at an uneven point, so the first physical line still runs very long. In surfaceIndex, the std::find_if call with its inline lambda also sits on one overlong line. Neither has a logic problem. The lambda still treats a wanted value of 0 as a wildcard and otherwise compares the unsigned cast. surfaceIndex still returns -1 when the surface is missing and the offset otherwise. The goal is only to bring these lines under the width the other sources use.

I want the output to look like what the formatter would produce, rather than some ad hoc wrap. So I give the matches lambda a braced body on its own line, split the matches chain after the Height check, and put the find_if lambda as a continuation argument aligned under the open parenthesis. The same sweep covers other overlong lines, such as the Rect helpers, the driver caps, CreateSurface's guards and the setUpFullScreen declaration. Because no tokens change, existing tests should pass unchanged. A rebuild plus a formatter check that reports no remaining diffs is the useful verification.